When saving a file atomically fails, the error message has two problems. It names the hidden temporary file (".name.tmp-…") instead of the file the user asked to write. It also falls back to the C library's English text, such as "No such file or directory", inside otherwise Portuguese messages. A user who sees "gravar .carteira.dat.tmp-3f…: File too large" cannot tell which file is involved or what to do. Errors should name the requested path and describe the common, fixable causes in Portuguese.

Right now `textoErrno` just returns `std::error_code(codigo, std::generic_category()).message()`. Every failure reads in the C library's English, while the prefix (for example "carteira nao encontrada: ") is in Portuguese. In `EscreverArquivoAtomico`, every failure path around the temporary file passes `temporario` to `erroSistema`. That covers the failed `open` of the temporary file, the exhausted-retries EEXIST case, and the `desistir` lambda used for later steps like writing. `temporario` is the dot-prefixed name with a random hex suffix. It is an internal detail, and by the time the user reads the message it has probably been unlinked.

I'll switch all three sites to `caminho`, keeping the action words ("criar", "gravar") so the message still says which step failed. `desistir` still unlinks `temporario`, so cleanup doesn't change. For the wording, I don't want to translate every errno. I'll map only the causes a user can act on or recognize: ENOSPC, EDQUOT, EACCES/EPERM merged as "permissao negada", EROFS, ENOENT, EIO, and EFBIG. Anything else keeps the library text, which at least names the fault precisely; ENOTDIR, for example, stays "Not a directory". Putting this in `textoErrno` means every caller of `erroSistema` picks it up. So any test that checks English text breaks. The wallet-loading test that looks for "No such file or directory" needs the new phrase.

Tests should pin the exact full message. Under an RLIMIT_FSIZE of 8 with SIGXFSZ ignored, the write fails with EFBIG, and the message should be "gravar <caminho>: arquivo maior que o limite permitido". Those limits must stay out of the test process, so that runs in a child that sends the text back through a pipe. Creating a file under a regular file should give "criar <caminho>/filho.dat: Not a directory", which shows that unmapped codes keep the library wording.